Several end-to-end tests rewrite a config file before or during a run, and each does it with the same hand-written sequence: open the file, read it, assert the expected text is present, replace it, reopen it truncated, write it back. The copies are long and easy to get subtly wrong. When a precondition fails, the failure does not say which text was missing. I want these edits to be short one-line statements of "replace this with that". Every expected text must still be checked, and a missing one should be reported by name, so the tests read more clearly and fail more usefully.

Today `HeadlessProgramDrivesEveryOutputFromTheDataServer` edits Glimrow.cfg to flip `[UPDATE-ON-ARRIVAL]` from TRUE to FALSE. `AsAServiceHangupReloadsTheUsersFileAndASecondCopyStepsAside` edits its config twice: first the Master Caution mask from 1 to 2, then the TCP port and `[COMPREF]`. Each edit is spelled out inline with a `QFile`, a `readAll`, an `ASSERT_TRUE(text.contains(...))`, `replace`, and a truncating rewrite. The second edit in the service test does not reread the file. It keeps using the `text` buffer left from the first edit and writes it back, so it quietly depends on nothing else having touched the file in between. Its precondition also joins two `contains` checks with `&&` in one assertion, so a failure cannot tell which was absent.

The fix is a shared helper in the common test header next to `eventually`, called `changeFile`. It takes a path and a vector of (from, to) byte-array pairs. It reads the file fresh, asserts and replaces each pair in order, and streams `from` into the assertion message so a failure names the missing text. Then it writes the file back truncated. I prefer a list of pairs over a single-pair helper because the port/COMPREF edit is two replacements that belong to one write. Calling a single-pair helper twice would rewrite the file twice before the SIGHUP, which works but is noisier. I put it in the header rather than as a fixture method because it needs no fixture state, and other test files may want it.

Because the helper rereads the file, the second service-test edit now starts from what is on disk. That is what the test writes there itself, so the outcome is the same as before. The pairs are applied in sequence on the running text, so a later `from` could in principle match text produced by an earlier `to`. None of the current pairs overlap. The `ASSERT_TRUE` calls sit inside a void function. In gtest a fatal failure there returns only from the helper, not from the calling test. So the test would carry on with an unchanged file and then fail on its own expectations. That is acceptable here, and callers could add `ASSERT_NO_FATAL_FAILURE` if it ever matters. The helper needs `<utility>` included for `std::pair`. The file closes when the `QFile` goes out of scope, so no explicit close is needed at the end.

The call sites shrink to one statement each. The CRLF line endings in the search strings stay exactly as they are. The port is still built with `QByteArray::number(stream.serverPort())` and concatenated into the replacement.

There is no new behaviour to test. The existing end-to-end tests exercise the helper. Those two should still pass unchanged: LED 0 lights after the mask change and the hangup, and the program connects to the listening `QTcpServer` after the second reload. Either one also fails loudly, naming the text, if a config template drifts.